When the automatic collection dials a plant that sits behind a login on its telnet port, the download request can go out while the plant is still asking for the user name or password. The plant then drops the request or takes it as the answer to its prompt. Its days are not fetched, and the existing up-to-date test only works by luck of timing and retries itself. The collection should wait until the login has finished, or its window has run out, before asking for the download. Login plants should then be collected reliably, and the tests should need no retries.

Today `startAutomaticDownload` in the graphics window waits a fixed 10 ticks after the connect and then presses `opendathol`. Nothing in that path knows whether the plant's login is still running. A plant on port 23 with "service"/"geheim" and auto-login asks for its user name and password on its own schedule. If it asks later than the download would start, the request lands inside the login. The test for an up-to-date login plant admits this. It depends on the password arriving at about 2.8 s, before the entry's end and with the armed remote-operation start falling after that end, a second from either side. It retries up to three times because a busy machine hangs up before the password. That is a race, not a guarantee.

The cause is that the download has no way to ask about the login's state. The phone book window owns the login through `ipLogin.loginWindowOpen`. I won't have the graphics window reach into `frmtelefon` directly. Instead I add a `loginUnderWay` hook to `PhoneBookHooks`, the same way `vortagcheck` and `viertelcheck` are read without loading a window. I also add a free function `plantLoginUnderWay()` that returns false when the hook is empty. `frmtelefon::install` sets the hook to `exists() && instance().ipLogin.loginWindowOpen`, so it never creates the window just to answer.

In `startAutomaticDownload` I put a `waitTicks` with a predicate before the existing 10-tick wait. It waits while a login is under way. An alternative is to have the login's end push a signal that starts the download. Polling on Timer1 fits the existing `waitTicks` style, though, and keeps the phone book ignorant of the graphics window. The login window itself runs out after 80 ticks of the same length, so normally it closes first. I bound the wait at `kLoginWaitTicks` = 100 only to guard against a window nobody ticks down any more. If the wait is aborted, `waitTicks` returns false and we return, as the existing wait does.

Edge cases: a plant with no login never opens the window, so the predicate is false at once and nothing changes for it. A modem plant on the serial line is likewise unaffected. A login that times out closes its window, and the download proceeds as before. Whether the plant answers then is its own business. The remote-operation start that the login arms must still never reach the line. That holds whether it falls due while the run still owns the line or after the entry's end, and the first test keeps checking it.

The tests change too. I extract the lan.par writing into a `loginSettings()` helper. The up-to-date login test loses its retry loop. It now asserts with `ASSERT_GE` that the password was sent, with a message saying the entry ended before the login. It checks that there is no Ctrl-A after the password and no "FERNBED" on either line. A new test, `ALoginPlantsDownloadWaitsForTheLogin`, uses a login plant with days to fetch. It expects " FERTIG! 96 neue 1/4h-Daten   " and no "ABBRUCH" in the log. It also pins down that the first Ctrl-A on the plant's line is the "\x01DUE4\r" request found after the password, so nothing went into the login, and that one day's data is stored.

Both tests run at `KOVAR_TIME_SCALE` 2 and allow 180 s for the run to end. I still need to check that the simulator's login plant really prompts late enough for the new test to fail without the wait.